In the loop editing dialog, the voltage plot sits under the whole body of the form. It spans the full width beneath both the device tables with their totals and the parameters and verdict column. Dragging the splitter to enlarge the plot squeezes the parameters and verdict panel too, even though only the tables relate to the plot. The plot should sit only under the tables and their totals, with the right-hand column running the full height. The splitter should trade space only between the tables and the plot, and it should open at a sensible 3:2 split.

Right now BuildControls wraps the left column (tables plus totals) and the right column (parameters plus verdict) in a bodyWidget with a horizontal layout. It then places that widget in a vertical QSplitter named splVoltagePlot, above picVoltagePlot_. The splitter is what goes into the root layout, so the plot spans both columns. Moving the handle resizes BuildParameters and BuildVerdict, which have nothing to do with the plot. I want the vertical split confined to the left side.

The fix reverses the nesting. The left QVBoxLayout needs a host widget so it can become a splitter child. I give it a plain QWidget with zero contents margins, so the tables still line up with the right column and the root margins. That widget and picVoltagePlot_ go into the splitter. The horizontal body then becomes an ordinary layout again, holding the splitter with stretch 1 and the right layout beside it. Root adds body in place of split. I keep the stretch factors at 3 and 2 and setChildrenCollapsible(false), so neither the tables nor the plot can vanish. Stretch factors only govern extra space, not the starting sizes. So I also call setSizes with values in a 3:2 ratio, and the first show is balanced before the user drags anything. The large numbers are fine because QSplitter scales them proportionally. The tab order array and the widget names are unaffected, since the same widgets still exist.

The plot view also gains a read-only accessor for its computed layout, so a test can check the geometry the plot actually uses. A test should confirm that splVoltagePlot's first child contains grdDevices_ and that the parameters and verdict are not descendants of the splitter. It should check the two children start near 3:2 in height, and that the plot's layout reflects its narrower width.